When navek is started with standard input or standard error closed, as some job starters and services do, the next file the run opens takes that descriptor. A warning can then end up as the first line of an output file such as m.txt. Output files must hold only their own lines, and warnings should go nowhere. A closed standard output should end the run at the start with a clear error, since its lines are results.

At present, run_program sets SIGXFSZ to ignored, installs the signal cleanup and releases idle BLAS threads. It then opens input.dat, and nothing checks descriptors 0, 1 and 2. Open hands out the lowest free number. So with 2 closed, a file the run opens later gets number 2, and anything written to standard error goes into it. I plan to fill each closed slot among 0 and 2 with /dev/null, and fall back to opening "/" as a directory if /dev/null cannot be opened. I then dup2 the result into place, because with 1 also closed the open lands on 1, not 2. I don't fail on a closed 0 or 2. The caller chose to discard those streams, so silence is the right outcome.

A closed 1 is different: I report "cannot write file \"standard output\"" with EBADF. The check must come first in the try block, before the script takes number 1. I also set the START context before the banner, so a standard output that cannot take it (/dev/full) also ends as START. Tests should cover two cases. First, with 0 and 2 closed, m.txt must match a normal run and no extra files may appear. Second, an unwritable standard output must give status 1 before any output file is created.